Today the program decides where to keep its settings by trying to create a conf/ folder beside itself and keeping led.ini there whenever that works. For an installed copy run as root, or any copy whose folder happens to be writable, that quietly drops a conf/ folder into the install prefix (for example usr/bin) instead of using the user's config folder. Settings should live beside the program only for a portable folder that already holds conf/, or when running from the CMake build tree. Every installed copy should use the user's config folder and leave its own folder untouched.

DefaultSettingsFile currently takes the program folder (or ProgramFolder() when none is given) and calls QDir().mkpath on its conf/ subfolder. If that succeeds and the folder is writable, it returns conf/led.ini there. Only otherwise does it fall back to XDG_CONFIG_HOME/lumeno/led.ini. The rule "beside the program whenever writable" is the cause. Root can write into an installed prefix, so an installed program run as root creates conf/ in that prefix. The existing test, DefaultLocationIsBesideTheProgramWhenWritable, even relies on a plain temporary folder getting conf/ created in it.

I want the decision based on what kind of folder it is, not on whether a write happens to succeed. If conf/ already exists as a directory, the user has set up a portable copy deliberately, so I use it when it is writable and never create anything. If conf/ is missing, I create it only when the program runs from a build tree: a CMakeCache.txt sits in the program folder itself (build top) or in the folder above (build/bin). I check for a build cache rather than matching folder names such as bin/ or build/, because names also match installed layouts. Checking only those two levels keeps an install like opt/lumeno/bin from counting as a build tree just because a CMakeCache.txt lies two levels up in opt/. The header comment has to describe the new rule and say plainly that nothing is created beside an installed program.

Edge cases. A conf/ that exists but is not writable still falls back to the user folder. An empty ProgramDir still means the running program's folder. Root now gets the user config folder like everyone else.

The test should replace the old one with a table of real folders under the temporary dir, with XDG_CONFIG_HOME pointed into it and restored by EnvGuard. The cases are: usr/bin; opt/lumeno/bin with a cache in opt/; a portable folder with conf/ made first; build/bin with a cache one level up; and build2 with its own cache. For each case it checks three things: the returned path, whether conf/ exists afterwards, and that writing through TDBMINI puts the file exactly at the expected path. For the non-beside cases it also checks that the program folder stays empty. The user file is removed between cases.